Writing a value to an ini file through IniFile::writeString can corrupt the file today. If the value contains a line break or control character, or a new section or key name contains characters the format gives meaning to, the file reads back as different sections and keys. Such writes should be refused, leaving the file as it was, and the caller should be able to see why the write failed.

Today writeString hands section, key and value straight to writeToFile. It then records the value as unwritten if the write fails. A "\n" in a value starts a new line, which can then read as another key or a "[section]" header. A section containing "]" is cut short. A key containing "=", or one starting with "[" or ";", reads back as a split pair, a header or a comment. I'll add a static Holds check for this: every part must be single-line according to SingleLine.h, the section must have no "]", and the trimmed key must have no "=" and must not start with "[" or ";". When a write fails it, writeString returns false with lastWrite NotText and changes nothing. It also skips setUnwritten, so no bad value is kept in memory.

I won't refuse names the file already has, because a user's file may legitimately hold odd names that read back fine. The private holdsHere method therefore always checks the value. It checks only the names the write would add: an existing key passes on its name, and an existing section is swapped for a harmless placeholder. Callers that build raw lines, such as the hand-over Model and the form key lines, should flatten text with ToSingleLine instead of doing their own "\r"/"\n" replace. Tests should pin down several cases: a multi-line value is refused and leaves the file and reads unchanged, a new "a]b" section is refused, and existing odd keys can still be overwritten.